The shell has no application menu today, and the main window never shows its own icon. Without a menu, standard shortcuts such as copy, paste, undo and quit are missing, and so are help entries. The main window should open with the light theme icon. The page should also be able to switch that icon to match the dark or light theme, through a `set_theme_icon` command that takes a `theme` argument.

Right now the platform seam between shell and toolkit has no call for a menu and no way to give a window an image. A WindowSpec carries a label, geometry, chrome flags and the bridge flag but no icon, and PlatformWindow offers decorations, shadow and hiding the menu bar but no icon. So I am extending the seam. I add a plain RGBA Image type with no row padding, an optional initial icon on WindowSpec, a set_icon call on PlatformWindow, and install_menu and decode_png on the platform. Decoding goes through the platform rather than a PNG library in the shell. That keeps the shell toolkit-free, and it lets the test fake read only the PNG header and hand back the raw bytes as "pixels", so a test can tell whether light.png or dark.png was decoded. install_menu takes the Submenu description from menu.h plus a callback that receives the id of every chosen item that is not a standard item. Standard items such as cut, paste and quit stay native.

Elsewhere, the GTK backend has to build pixbufs and actions, map accelerators and turn "&" mnemonics into "_". The shell installs the menu during setup and routes custom ids to events or to opening the help and report URLs. Tests should pin down the menu and handler the shell installs, which icon file it decodes for each theme, and that a non-PNG input is rejected.